Key-combination labels are lowered to lower case, and that works only for plain Latin, Latin-1, basic Cyrillic and Greek capitals. Any other upper-case letter, such as Ł, passes through unchanged, so two combinations that differ only in case can be treated as different. The UTF-8 reading in this file is also hand-written and lets through malformed sequences that are not valid UTF-8. I want every letter lowered the same way in every locale, and bad input handled consistently. This should match the rest of the app's text handling, which is moving to GLib.

Right now `decode` reads the lead byte itself, works out how many continuation bytes to expect, and gives U+FFFD while stepping a single byte if a continuation byte is wrong or the sequence runs past the end. It never checks for overlong forms, surrogates or values above U+10FFFF, so those come out as code points. `lowered` builds on it with a small hand-made table: A–Z, the Latin-1 capitals except ×, Cyrillic А–Я plus Ѐ–Џ, and Greek Α–Ω without the unused slot. Every other capital is copied through as it is. That gap is the bug. Adding more ranges to the table would never finish, so I'll use GLib's character tables. Other files in the project are doing the same swap, which is why `<glib.h>` comes in here.

In `decode` I'll call `g_utf8_get_char_validated` on the rest of the string. If it returns -1 or -2, I keep the current contract: step one byte and return U+FFFD, so no input can stall the walk. Otherwise I step by `g_utf8_next_char`. One thing changes on purpose: overlong forms, surrogates and values above U+10FFFF now count as malformed.

For `lowered` I'm choosing `g_unichar_tolower` per character over `g_utf8_strdown`. The per-character call is a simple one-to-one mapping and ignores the locale, while strdown may follow locale rules, and labels must compare the same everywhere. I'll note that in a comment. `g_utf8_get_char` expects valid input, so I check the whole string with `g_utf8_validate` first and return it unchanged if that fails. Before, valid letters in an otherwise bad string would still be lowered. I accept that change because such strings should not be labels anyway. A six-byte buffer is enough for `g_unichar_to_utf8`.

The include for the wording header moves to `wording/SystemWording.h`. Anything else that includes the old path probably needs the same fix, and the build has to link GLib for this target, which I still need to check. Tests should check that capitals outside the old table are now lowered (Ł, Ő, and Cyrillic from beyond the basic block), that Latin/Cyrillic results stay as they were, that invalid UTF-8 comes back byte for byte, and that an overlong or truncated sequence decodes to U+FFFD one byte at a time.